When another X client destroys the window we present into, the GL path can still draw into it. Today the gone state is only learned from the error after the blit. By then the driver has already sized the window's framebuffer from the vanished window, and its threads draw and swap past the buffers it made. A destroyed window should be detected before any drawing into it, and the frame should stay in the frame texture.

Right now SwapGlFrameLocked returns early only if on_screen_gone_ is already set. Otherwise it binds the frame framebuffer and blits into the default framebuffer. Only after that does it check X11WindowGone(x_window_), which relies on the error handler having recorded a refused request. The blit itself is the trouble: it makes the driver size the window's framebuffer from an on-screen window that no longer exists, so noticing afterwards is too late. I want to ask the display before the blit. A cheap XGetGeometry round trip on the window under the SDL window does this. A zero return, or the error handler having recorded it as gone, means gone. I'll keep the post-blit X11WindowGone check, because the window can still be destroyed between the query and the blit.

To avoid repeating the SDL_GetWindowWMInfo boilerplate, I'll pull it into a small helper and have X11WindowOf use it too. Non-X11 or null windows must answer "not gone", so Wayland and other platforms keep drawing. The header needs the new declaration. A test should destroy the X window from a second client before a swap and check that no blit or swap happens and that on_screen_gone_ ends up set.